This file's formatting drifts from what the project's formatter produces. Two spots differ: the opening of the plugkit::gfx namespace, and the brace-initialized `struct stat` declaration in ReadResourceFile. The file should match formatter output so format checks pass and future edits don't pick up unrelated whitespace churn.

The code works as it stands. ReadResourceFile returns an empty vector for a null or empty path. It opens the file with a unique_ptr that closes it with fclose, fstat's the descriptor, checks that the file is regular, and seeks to the end to read the size. The only problem is layout. The namespace brace sits on its own line, where the formatter puts it on the same line. The empty brace initializer of `struct stat st` is written inline, where the formatter splits it onto the next line, probably because it reads `struct stat st {}` as a struct definition.

I am deciding to accept the formatter's output exactly rather than restyle `st` by hand, for example as `struct stat st = {};`. Hand-styling invites a later pass to flip it back. Nothing about behavior changes: `st` stays value-initialized and every check runs in the same order. No new test is needed. The existing read tests and a formatter check run cleanly should confirm the file is now stable.